The Search and Payee Management menu entries in the main window only say the feature is not available. Users cannot search transactions or rename and clean up payees. Both should open working windows that stay alive between uses and refresh when reopened. Renaming payees must update the register, since that is where payee texts appear.

Today showSearchWindow and showPayeesWindow both just call showNotAvailable. Other windows probably already go through openKeptWindow, which builds a window once, stores it in a member pointer, runs a setup callback on creation and a refresh callback on each later opening. I'll use it here instead of writing a new dialog-management path. For search I keep the screen in m_searchScreen with the title "Search Transactions" at 800×550. Filters get refreshed on each open because accounts and categories may have changed meanwhile. I focus the search field every time. The screen's editTransactionRequested is handled inside the window, so the main window connects it to an empty lambda.

For payees I keep the screen in m_payeeScreen with the title "Payee Management" at 550×500. It reloads payees on each open. The repository's renamePayees emits no signal and leaves updating views to the caller. So PayeeScreen::payeesChanged has to call MainWindow::reloadRegister. Renaming only changes payee texts, not account names or balances, so the account list can stay as it is. The header still needs the two members and the screen classes need to exist. A test should check that reopening reuses the same window and that a rename refreshes the register.